The sound-asset tests will not build or run on Windows. They include `sys/stat.h` and call `mkfifo` to make a FIFO. They probe `/dev/zero` as a device. They pass `path.c_str()` straight to libsndfile. They also build the expected error messages with `path.string()`, which on Windows is neither UTF-8 nor the text the library reports. The suite should compile and pass on Windows as well as on POSIX. Checks that rely on a FIFO should drop out only where a FIFO cannot exist, and the device and directory checks should keep running everywhere.

At present the WAV tests lean on POSIX in three places. `sndfile_write` and the read-back in `AcceptanceTable` call `sf_open(path.c_str(), …)`. On Windows, `c_str()` gives a wide string, so this does not even compile against libsndfile's narrow API. `RefusalsWithTheirMessages` and `OnlyRegularFilesAreOpened` build the expected text with `path.string()`. On Windows that is the ANSI code page and not the UTF-8 text our error messages carry, so any non-ASCII path would fail to match. `OnlyRegularFilesAreOpened` also makes a FIFO with `::mkfifo` and asserts that the call succeeds, and it hard-codes `/dev/zero` as its device.

For the narrow path I'll use `path_to_utf8` from `qrn-base/paths.hpp` in every place. The library and the error messages both speak UTF-8, so the expected string will match what `read_wav_stereo_48k` reports on both platforms. The other test files in this change are converted the same way, so the convention stays consistent.

For the special entries I'll reach for the shared helpers in `support/special_entries.hpp`. Those helpers are also being taken up by the material-folder, voice-take and export tests. `qrn::testing::DEVICE_PATH` replaces the literal `/dev/zero`, which lets the device case run on every platform. I'd rather not wrap the whole test in `#ifdef _WIN32`, because that would throw away the directory and device coverage on Windows. So the cases become a `std::vector<Case>` and not a const array. The FIFO entry is pushed only when `make_fifo` returns an empty string, meaning it succeeded. I'm choosing not to skip the test here, unlike the voice-take test, because the FIFO is only one of several cases. Skipping would lose the rest of them.

An edge case in the expected message is the directory entry. It keeps the reason "Is a directory". That is the OS error text, and it probably reads differently on Windows. I need to check what the Windows C runtime reports for a folder before assuming it matches. The device case expects "通常のファイルではありません", which is our own refusal message. It should hold as long as `DEVICE_PATH` is something our open path classifies as not a regular file. Dropping the `sys/stat.h` include only works if nothing else in this file uses it, and `mkfifo` was its only user here.

The test should still pin down the same things as before. Each non-regular entry is refused with the exact message "ファイルを開けません: <utf8 path>: <reason>", and `wav_length_48k` fails for it too. On POSIX the FIFO case must still run and must not block. That is the reason for checking the helper's return value rather than ignoring it.